With --json, the service loop prints every request's line on stdout itself. A tool that records a run, such as the screen emulator, cannot add what it reads meanwhile to those lines, for example the pixels a refresh drew. Its own lines, such as the fates its model thread writes, also cannot be kept in order with the request lines.

Such a tool should be able to take the lines over, enrich them, and print them in order without ever stalling the receive loop. Every line must still come out before the run's JSON totals, and a print failure must still fail the run.

Today `handle` turns each datagram into a line with `requestLine`, writes it with `fwrite`, and flushes when asked. On a write failure it prints "cannot write output" and returns kExitFailure. `closeRun` then prints the totals line on stderr and, with options.json, the totals object. The emulator's `writeFates` writes its fate lines straight to stdout from the model's thread. Nothing sits between the loop and stdout, so a recorder has no place to attach pixels to a line or to order its own lines among the requests'.

I'll declare an abstract `LineOutput` in this header. It has three pure virtual members. `take` receives a datagram's `Received` plus the members from `beforeLine`. `add` receives a whole line of the tool's own and may be called from another thread. `finish` drains everything before the totals. `ServiceHooks` gets an `output` pointer that must outlive the run, and it takes the lines only with options.json. A second hook like `onLine` returning a string would still print on the loop's thread and wait for the recorder. An interface lets the implementation buffer and print off the loop.

Because `take` gets text that is valid only during the call, implementations must copy it. In `handle` I'll move the old printing into `printLine` and branch to `output->take` when an output is set and json is on. `closeRun` calls `finish` before anything else and turns a failure into kExitFailure only when status is still 0, so an earlier failure's status is kept. The emulator's `writeFates` sends its lines through `add` and records EIO when that fails. The header comment on the run function also has to say that output's lines finish first and that the totals object carries options.recordingFormat.

Tests should pin down three things. Request lines and fate lines come out in order, and all of them precede the totals object. A failing `take` or `finish` yields kExitFailure. Without json, the loop still prints even when output is set.